The settings record mixes two kinds of value: what DRAV.ini said, and what the run itself changes afterwards, such as the /VF and /ERASE mode, the closing rules and the report ID the handshake switches. A second reading of the file can clobber them. Settings should mean only the last reading, with the run's own values kept apart.

Today Frame holds a single Settings. ApplySwitches writes CloseOnPass, CloseOnFail and SwitchMode into it. The handshake may rewrite ReportId. SwitchMode and DefaultPatchUsed sit in a "fields that no key sets" tail of Settings. So nothing shows which values came from the file and which the run produced, and another reading can wipe the run's values. Adding comments or an extra flag would not fix that, so I am giving Frame a second member, RuntimeSettings runtime, next to settings. DeviceSession gets a matching runtime reference for the handshake's report-ID switch. The key-less fields move out of Settings. Settings keeps its own ReportId, so the run probably seeds runtime from the file values after each reading, and I still need to check where that happens.

Every reader has to follow. EndRun's ClosesNow reads frame.runtime, ApplySwitches writes runtime but still reads DockingBurn from settings, and the epilogue cases and fuzz setup take a Frame. The tests should pin down three things: the switches set the runtime values, DockingBurn from the file still forces both close rules to 0, and an existing SwitchMode of 2 is never reset.